The save and load benchmarks only report wall time. They do not run the way a script's command runs them, so they say nothing about how much work a save or slot load draws from the frame's work meter. We need them to report time per metered unit, the same as the file-work rows, so the save rates can be checked against the target of about 3 ns per unit.

Right now BM_SaveLargeState and BM_LoadLargeState each loop over the benchmark state and call g_SaveManager.SaveSlot, or Clear followed by LoadSlot, directly. Those calls never run inside a ScriptWorkScope, so whatever a save or load charges to g_CommandWorkThisFrame is neither scoped nor read. The new file-work bench has a shared helper, Bench_AsCommand, that runs one pass inside a ScriptWorkScope. It resets the meter before each pass, then reports the mean ms and ns_per_unit. I'll pass the save and load bodies to it as lambdas instead of writing a second timing loop. That keeps every rate row measured the same way and makes SaveBench's rows comparable to the file-work ones.

The load body has to keep its Clear inside the lambda. Otherwise a later pass would hit the slot cache and charge less than a cache miss, and the timing would flatter the load. SetBytesProcessed should stay as it is, since state.iterations() still counts the helper's passes. The lambdas capture nothing and use globals only, so they don't need g. The header has to be included, and it is worth a short comment saying each pass runs as a command would.